When a durable commit drains the freed-page lists of earlier transactions, it frees their pages only after every old entry has been removed. So the rebuilt pages of the freed-pages table can never land in space the drain has just released, and the file grows for no reason. The pages listed in each drained entry should become free as soon as that entry is handed out, so later removals in the same drain can reuse them. This must not cause any page to be corrupted or freed twice. Non-durable processing should also not mark a transaction as done before both of its freed-page tables have been handled.

Today `drain_below` works in two passes. It walks `range_upto(page_list_key(bound, 0))` and copies each 16-byte key and every page number in the lists. Then it calls `table.remove` once per key, asserts each entry was there, and returns the page numbers in a vector. `durable_commit_steps` frees that vector only after the drain of a table has finished. As a result, every page the removals build for the freed-pages table comes from space that was already free beforehand. Space the drained lists give back is never reused within the same commit. With many old entries, the table's new branch root and leaves are written somewhere fresh, even though the first list has already been removed by the time the second removal runs.

Freeing each list's pages as soon as the iterator yields it is not safe if I just interleave `state.pages->free` with the current `range` plus `remove` pattern. A plain remove may edit pages in place, or free the table's own pages, while a cursor is still reading them. If a freed page is then handed back to a later removal, the drain could read a page that has just been overwritten. So I am moving to a draining range over the tree, `drain_upto_txidpage_pagelist` with `next_txidpage_pagelist` and `finish`. It removes as it advances and never edits a page in place. It frees none of the table's pages until `finish`. At that point the pages its removals replaced are freed if this transaction allocated them, or otherwise go onto the table's freed-pages list. Under that rule, what the callback frees is truly unused, and reusing it mid-drain cannot clobber anything the drain still reads.

To fit both callers, `drain_below` takes an `on_list` callback instead of returning a vector. The durable path passes a lambda that frees each page of the list right away. `commit_body` drains the allocated-pages tables, where the old code simply discarded the returned vector. It now passes a lambda that does nothing with the list, since those pages stay as they are. Both callers can now return the `expected<void>` result directly.

The non-durable path has a related ordering fault. `non_durable_commit_steps` calls `process_freed_pages` for the data table and marks the returned ids as processed with the tracker before it looks at the system table. A commit whose data lists are done still has system lists left. Marking it early could let the system pass, or anything else that checks the mark, treat it as finished, which probably leads to skipped or repeated frees. I'll gather the ids from both tables into one vector and mark them only after both passes. While I'm in `commit_inner`, I'll extend the comment on `refuse_commits`. It will say why a double free matters: a page freed twice is handed out twice, to two trees that then overwrite each other. That is also the failure this drain change must not bring in.

Edge cases: an empty range simply finishes. If an error occurs midway, the pages already freed in memory are still listed in the file. That is exactly the situation `commit_inner` covers by refusing further commits, so reopening rebuilds the allocators from disk. The drain must still hand out lists in key order. The fatal check on key size goes away along with the manual key copying, so I should check that the draining range enforces it instead.

The test needs an earlier transaction that leaves two lists, for example by deleting a table with enough pages to fill more than one list of 400. Then a later durable commit adds two lists of its own, so the freed table keeps a branch root. After that commit, the table should hold exactly the two new entries, and its root should overlap a page from the first drained list. I also want to check that the region allocators in memory match what a fresh open derives from the file, which would catch any page that is freed twice or lost.